The XML nesting-depth counter cannot be used or tested without wxWidgets, because its header pulls in the toolkit's string and XML types. Counting nesting should need only standard C++. Toolkit-based file loading belongs with the code that already depends on the toolkit.

Today the header declares xmlNestingDepth and deepestXmlNesting, which need only std::string and std::size_t. It also declares loadXmlFile, so it includes wx/string.h and wx/xml/xml.h. The source file adds wx/file.h and wx/mstream.h for that one function. loadXmlFile reads the whole file into a string in 64 KiB chunks and refuses it on a read error or when xmlNestingDepth exceeds deepestXmlNesting. Otherwise it parses from a memory stream, and on failure it leaves the document without a root. The loader is the only reason the pure counter depends on the toolkit. I am taking it out of this module entirely rather than hiding it behind a conditional include, which would leave the coupling in place.

The counter and the constant stay as they are. The loader probably moves to toolkit-facing code, and it must keep its contract: the file is read once, over-deep input is refused before anything is built, and the document is reset on failure. Every caller of loadXmlFile and its includes needs a look. A test should build the nesting code without wx. It should also check that the relocated loader still accepts depth 100 and refuses 101.